The count trimming strips only the ASCII space U+0020 from the ends of a count. The account also pads counts with the ideographic space U+3000, so those counts stay untrimmed and are rejected. Both kinds of space should be trimmed at the ends. The fuzz target's reference trimming must match the real behaviour, or it will flag the corrected code as wrong.

This fuzz target builds its own expected trim for each input text. It walks in from both ends while the character equals u' ', then takes the middle with mid. Its comment says only U+0020 is trimmed. TrimSpaces is changing to also drop U+3000 at the ends, so this reference would disagree with it on any text that starts or ends with an ideographic space. I will widen the reference the same way, with a small isSpace lambda that accepts either character, and use it in both loops. A shared helper is an option, but the library's isSpace probably has internal linkage. Keeping the reference written out here also keeps it independent of the code under test, which is the point of the comparison.

Inner spaces must still survive. Mixed runs such as U+3000 followed by U+0020 at an end must be trimmed completely. The comment needs to say that both spaces are trimmed, and only at the ends. The unit tests pin down the trimmed ideographic spaces separately.